The move for handing cards back after a tribute is named `give_back`, but the game calls that step "returning tribute". The ask state is `Ask::return_tribute`, and the messages speak of 还贡. The move's name should match the concept everywhere, so readers and tests use one vocabulary for the same step.

Today the Move enum spells the tribute-return action `give_back`. The question that prompts it is `Ask::return_tribute`, and the refusal text in `check_return` is "请先还贡". So code that checks `d.move != Move::give_back` reads as if it were about a different thing from the ask it answers. I want the move to be `Move::return_tribute`. That pairs it with the ask and with the existing `take_tribute` and `let_tribute_go` moves. Keeping both names as aliases would leave the split vocabulary in place, so I'll rename outright.

This is a pure rename, with no change in behaviour. Every use has to move with it. That includes the return checker and the `returns` generator, the human-choice helper, and the engine, look-ahead and tribute tests. The tribute fixture's helper `give_back(...)` probably becomes `return_tribute(...)` as well. In this test file, `every_decision` emits the renamed move for each card subset. The random-play test should still assert that the return move is taken exactly when `r.tributes` is on. Any move-indexed tables, such as the `moves` counter array, keep the same slot, so the counts stay the same.